The PE image builder always names the resource section ".rsrc", and callers cannot choose that name. Imports can already be given a different section name. Resources need the same option, so test images can carry the resource tree in a section with any name while keeping ".rsrc" as the default.

Today, when resources exist, Build() places the type/name/language tree in a section whose name is the literal ".rsrc". It also points the resource data directory at that section's RVA and the tree's size. The imports side already has ImportSectionName, backed by an importSectionName_ member that defaults to ".idata". I'll follow that same pattern. I'll add a ResourceSectionName(std::string) setter that returns the builder for chaining, plus a resourceSectionName_ member defaulting to ".rsrc". Build() will then pass the member to placer.Place in place of the literal. Keeping the default means existing callers produce the same images. Only the section name changes; the directory entry is still taken from the RVA and tree size.

Some edge cases need thought. An empty name, or one longer than eight bytes, would go to the placer unchecked. How the section header handles such names still needs a look. If resources_ is empty, no section is emitted at all, so the setter has no effect then. The header comment on AddResource still says ".rsrc" and should be read as the default. A test should build with resources under a custom name. It should check that the section table carries that name and that the resource directory points at it. It should also check that a build without the setter still gives ".rsrc".